The fake hec1 test program can only exit with a code, kill itself with a signal, sleep, or be stubborn. It cannot write anything to standard error. We need it to do that so tests can check how the caller captures and reports a failing run's error output together with its exit code.

Today the fake reads the first line of "fake-hec1.mode" in its working folder. It splits off a word and a number, then acts on the word: "exit" closes the record and returns the number, and "signal" kills itself. None of the modes produces any error output. Any code that shows hec1's stderr to the user, or stores it, therefore has nothing to test against. I'll add a "stderr N T" mode, modelled on "exit". It closes the record, takes the rest of the line after the number as the text, writes it plus a line end to std::cerr, and returns N. That needs the iostream include and a line in the header comment. Reading the rest with getline after skipping whitespace keeps any spaces inside the message. An empty text just gives a bare line end.

I'm not adding a separate mode that writes and then exits 0. The caller's interesting case is probably output together with a non-zero code, and N = 0 already covers the other case. Tests should check that the captured stderr matches T exactly, including inner spaces, and that the reported exit code is N.